The diagnostic file is opened with a plain create-and-truncate open. If a FIFO sits at that path, the compile can hang. A device or symlink there is written through. Instead, anything that is not a regular file should be refused, and the user told what occupies the path. The file must stay readable while the compile writes it.

Right now CDiagnosticFile::Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC on whatever path it is given. It does not check what is already at that name. A named pipe blocks the open, a device gets the diagnostics, and a symlink is followed and its target truncated. The program writer and the second diagnostic file are moving to the shared RegularFileWriter, so this file should use it too and behave the same way. The program image is built under a hidden name and renamed into place when complete. That does not fit here, because people tail the diagnostic file during a compile. So I use OpenPlaced, which hands back a descriptor for a file already at the target name.

Open gains an optional std::string* inTheWay. It is filled with writer.Kind() only when the result is NotAFile, and a null pointer must be accepted. Any other failure just returns false as before. CMessageReporter::StartDiagnostics has to pass the pointer and record refusals so a warning can say what was in the way. The fcntl include is no longer needed here.

Tests should check these cases:
- A FIFO at the path: Open returns false promptly and reports a kind.
- A symlink at the path: it is left untouched.
- An ordinary file: it is written and stays readable mid-compile.
- A null inTheWay: it works.